The test helper that turns one kind of read from the record store into a line of text is repetitive. Every read kind builds a string list, fills it in its own loop and breaks out, and only then is the list joined. So each case says more about plumbing than about how one item is written. The helper should read as one short statement per read kind, with the same output as before. Separately, the test about sheet counts should stop asserting on addition facts. That check is not what the test is about.

Today `answer` declares a `QStringList found`, switches on `read`, and in each case fetches a list from the `RecordStore`. It loops over that list, appends one formatted string per item, breaks, and at the end returns `found.join(u" | "_s)`. The Sheets, DailyBests, PracticeDays, Facts and CountsByKind cases all follow this same shape and differ only in the call and in how one item becomes text. Csv is different: it splits the CSV on `\r\n` and keeps the middle rows, dropping the header and the trailing empty piece.

The repeated part is "for each item, make text, then join with ` | `". I want to pull that into a small function template that takes any iterable and a callable that formats one item. Each case can then return directly with a lambda for its own formatting. A template keeps it working for `QList<StoredSheet>`, `QList<DayBest>`, `QList<QDate>`, `QList<FactStat>` and the `std::array<int, 4>` from `countsByKind` without overloads. For the counts, a lambda of `int` that calls `QString::number` serves as the formatter. I considered keeping the shared `found` list and only shortening the loops, but then every case still needs a `break` and the join stays far from the data. Returning from each case is clearer.

Csv doesn't fit the per-item template, because its text comes from splitting rather than mapping. So it keeps its own code: split into a local list, take `mid(1, size - 2)`, join with the same separator. Declaring a local inside a case means that case needs braces. Once every case returns, the switch has no fall-through to a common return. I add `return {}` after it so the compiler doesn't warn about reaching the end of a non-void function if `read` holds an unexpected value. The DailyBests text goes from string concatenation to `u"%1 %2"_s.arg(...)`. That should produce the same "date space seconds" text, assuming `seconds` formats the same through `arg` as through `QString::number`. I should check its type to be sure, probably an integer.

The output must not change. The separator, the order of items (the order the store returns them), the date format (`Qt::ISODate`) and the `left+top` form for facts all stay as they were. Empty lists still become an empty string, and so does a CSV with only a header. The existing tests that compare these answers are the check that nothing moved. If they pass untouched, the refactor is faithful.

In the test that counts sheets per child, one assertion compares `store.facts(ken, Kind::Addition)->value(0).answers` to 2. That test is about sheets and their cells: sheet counts per child and a raw count of `sheet_cells` rows from a separate connection. The facts check is probably better covered by a facts-specific test, so I drop it here and keep this test focused on sheet counts. I'll check that some other test still pins down fact answers, so that coverage isn't quietly lost.